Experiment files saved by run and sweep should say which program wrote them, under the name it is called by, plus its version and the command line they came from, and how to run them again. Today that heading is probably assembled differently per command and may name the program wrongly.

Today experimentText takes a ready-made heading, so each caller probably builds its own text. Elsewhere the program's name is hard-coded: the sweep plan writer calls currentExecutable("hunters-lab"). I want one place that forms these headings. It should take the name from console.diagnostics.program(), add HUNTERS_VERSION, and add console.commandLine, so a renamed or differently invoked binary is named correctly. There are two shapes. One is for --save-config, which writes the file instead of running and tells how to run it with "--config file". The other is for the experiment written beside an output. The caller says what that output is and what running it again does, since only the caller knows that wording.

The sweep code now passes the diagnostics name into writePlan and checkOutputs rather than the literal. The heading contains newlines on purpose, so I still need to check how experimentText renders a multi-line heading. I also need to check what it does if the command line itself holds odd characters. A test should pin down that each heading has the program name as diagnostics report it, the version, the command line, and the exact "--config" hint.